Three things in dating need fixing. A reference curve whose step changes partway, say every 25 years up to 500 AD and every 10 after, should date as one continuous curve; today the step change is probably judged against a single file step and reported. An HPD interval that stops at years without a value gets no warning, though one stopped by the curve's end does. And the measurement errors fall short: a value given without its partner points at the missing field instead of the one the user typed, and an intensity entered in nanotesla (59000) is accepted rather than explained.

Today a measurement error for a lone value is tied to the field the user did not give. An inclination without alpha95 names "a95", alpha95 without an inclination names "inc", and the intensity pair does the same with "sigma_int" and "int". On the command line this reads as "--a95: the inclination needs its alpha95" when the user never typed --a95. I want the error to name the value that was given, so "inc" for the missing alpha95, "a95" for alpha95 alone, "int" for the missing sigma and "sigma_int" for a sigma alone. The message texts stay the same. The BadValuesNameTheirField table is where that pairing is pinned, so I swap the fields there and add a comment saying why.

The intensity is in microtesla. A value like 59000 is almost certainly nanotesla, and dating it against a curve near 50 uT gives nonsense with no explanation. It should be refused with a message that names the unit, gives the bound from the message ("200 uT at most") and converts: "59000 nT is 59 uT". I add that row under "int", and the command-line tests check the same text with the "--int:" prefix.

The step case comes from how the .ref reader judges gaps. Its note now reads "where the file's step is 25 years", so it probably measures every spacing against one step for the whole file, and a change from 25 to 10 years is then likely read as irregular. I'd rather judge a spacing against the steps beside it, which also changes that note's wording in the ref-file tests. To prove the whole chain, I build the text with a loop and write the values with console::shortest_text so they read back as the same doubles. I parse it with curve::read_ref_text, expect no notes, and date 65 with sigma 1. The curve is 60 + 0.02 |t - 500| with sigma 1, so with variance 2 the posterior is exp(-(0.02 |t - 500| - 5)^2 / 4) normalised, checked pointwise to 1e-15. The two halves must carry equal mass, each (1 - p(500)) / 2. There must be no unusable years and exactly two intervals, whose probabilities differ by at most one year's density.

For gaps, the existing warning covers only the curve's end. An interval that runs into years without a value is just as uncertain: the date could lie in the gap. I'll give it the same shape of warning, naming the level and the span of the gap. There are two wordings, "ends at a gap" when the interval only touches it on one side, and "ends and begins again at a gap" when intervals sit on both sides. That needs a way to write a span of years such as "1001-1199 AD", in the dating code beside year_text.

For the test I take linear_inclination_curve and set its point at 1100 AD (values[11]) to NaN, leaving 1001-1199 AD without inclination. Measured 60 with a 68% level, the last interval ends at 1000 and one gap warning comes before the existing line "199 of the curve's 1901 years have no value...". Measured 62, which meets the curve inside the gap, at 68% and 95%, each level gets the "ends and begins again" warning, in level order, before that same line. The exact order of the warnings is part of what I pin.

The test file also needs to include console/fields.hpp and curve/ref_file.hpp. Other edits, such as sigma 0 now being accepted in .ref files, belong to other test files.